Reading the sound card settings from the ULTRASND and BLASTER environment variables is unreliable for malformed values. A number too big for an int is undefined behaviour in the current scanning, and a negative port, DMA channel or IRQ can get through and reach the card probes as if it were real. A value like that should count as unparsable, so the user sees the existing "can't parse it" message. The field layout must stay exactly as it is. The parsing should also be testable on its own, without setting environment variables or probing hardware.

Today `detect` reads both variables with `scanHexAt` and `scanDecimalAt`, which call `sscanf` at fixed offsets. For ULTRASND that is hex at 0, DMA at 4 and IRQ at 8. For BLASTER it is "A" plus hex at 0, "I" plus decimal at 5 and "D" plus decimal at 8. A field is -1 when the string is shorter than the offset or `sscanf` does not return 1, and any -1 produces the "can't parse it" message. The hex path scans into an unsigned int and casts it. So "-2" becomes -2, while "-1" only fails because it happens to collide with the sentinel. The decimal path hands a negative IRQ or DMA straight to `gusProbe` or `sbProbe`. Overflow is worse, because `scanf` leaves an out-of-range conversion undefined, so a long run of digits gives whatever the library produces.

The cause is that `sscanf` gives no range report. I want one helper that does what the format strings did: check the length, match an optional literal prefix letter exactly, then let `strtoll` skip white space, take a sign and digits, and, for base 16, an optional 0x. That is the same grammar `%x` and `%d` accept. The difference is that I can check the result. I reject the value when `end == p` (nothing converted), when `errno` is `ERANGE`, when it is negative, or when it exceeds `INT32_MAX`. `errno` has to be cleared before the call, so I need `<cerrno>`. The two old helpers become one-line wrappers, which keeps their signatures and their -1 contract. That also removes the awkward `switch` on the letter that existed only because the format string had to be a literal.

I choose `strtoll` over `strtol` because `long` may be 32 bits. With a 64-bit result, values just past the int range are caught by my own bound rather than depending only on `ERANGE`. I am not tightening things further, for example by demanding a separator after the number. The fixed-offset reading tolerates trailing text today, and changing which well-formed strings are accepted is not the goal.

Some edge cases need care. An offset equal to the string length passes the length check but points at the terminator. The prefix comparison or the empty-conversion check then returns -1, as before. A prefix letter preceded by a space still fails, because `sscanf` matched the ordinary character literally too. "-0" converts to 0 and is accepted, which seems harmless. "0x" with nothing after it converts as 0 with `end` past the "0", so it is treated the same way `strtoll` treats it.

For testing I move the field extraction out of `detect` into `parseUltrasnd` and `parseBlaster`, which fill a `CardSettings` with port, irq and dma. They are declared in the header with a comment describing the layouts. `detect` then only calls them and passes the fields on to the probes. The printed messages and the `choice` logic stay the same. Because the parse functions assign every field, with -1 for any that fails, callers get a consistent state even on failure.

Tests should pin the documented examples. "240,3,3,7,7" should give port 0x240, DMA 3 and IRQ 7. "A220 I5 D1" should give port 0x220, IRQ 5 and DMA 1. A number of hex digits beyond the int range, a negative IRQ or DMA, and a negative port such as "-2" should all be rejected. So should strings cut off before the DMA or IRQ offset, a missing or misplaced prefix letter, and a non-digit where a field should start. Leading spaces and an optional 0x should still be accepted.